In the User view, typing an amount into a user's deposit cell records that deposit as pending until the next save. If the operator then changes to another site and agrees to save when asked, that amount must be saved into the site where it was typed, and nowhere else. Today it seems the pending amount can outlive the site change, so a later save in the new site could credit it a second time to the user with the same ID there. Money must never move between sites, so the amount should stay with its own site.

As I understand the grid editing, a typed deposit does not go straight into the table. It is held as a pending amount alongside the other edits and applied when the operator saves. A restore or an initialise drops it. A site change is a third way out of the edited view, and I don't think that path handles the pending amount correctly yet. The probable failure is this: the amount is applied to the old site when the change prompt's save runs, but it is not cleared. The next save, now against the new site's Switch.mdb, then finds it still waiting and adds it to the matching userid there.

The fix belongs where the site change closes out the old site's edits. Once the old site's save has consumed the pending deposit, that deposit must be discarded, or kept per site, before DataPath and dbSwitch point somewhere else. Clearing it at the moment of the change seems right. Trying to tell at save time which site the amount came from would mean keeping more state that could drift. I also still need to check the case where the operator answers No or cancels at the change prompt. Discarding on No matches the existing idea that abandoned edits drop the deposit. On cancel the amount has to stay, because the change does not happen.

The test builds a second site "东区" with its own user 7, also at 500000/500000. It opens the User view and types 100 under the deposit column, and the cell reads 150.00. It answers Yes to "参数已经改变，要保存参数设置吗?" and changes sites, asserting that DataPath is now the new site. In the new site it types 5 into column 7, answers Yes again and saves.

The expectations are that no prompts are left unanswered, that the new site's user 7 reads 500000/500000/50000, and that the new site's total deposit is still 500000. The root switch.mdb should show 1500000/1500000 for user 7, which proves the amount landed once, and in the right site. Editing a different column in the second site matters, because a save with real edits is what would have flushed the stale amount.